On Windows the tool reads its command-line words in the ANSI code page, so trees whose file names fall outside that code page cannot be built or named. Paths should be handled as UTF-8 from end to end so names in any language work, and the case-folding test should check accented names in that encoding.

Today on Windows, kPathCodePage is CP_ACP and main takes argv as the C runtime hands it, in the ANSI code page. A name that the code page cannot represent is already lost before any of our path code sees it. The fix is to read the command line as UTF-16 with GetCommandLineW and CommandLineToArgvW, convert each word to UTF-8, and point argv at those strings. kPathCodePage then becomes CP_UTF8. If CommandLineToArgvW fails, the original argv stays in use.

The engine core still takes its command line in the ANSI code page. So in run_line I convert line_text back with kv::os::to_ansi before I build the buffer for kv_patch_apply, and the paths.h test follows the new encoding. The fold_case assertion now compares É and é written as UTF-8 (C3 89 against C3 A9), not as single Latin-1 bytes. The test should pin down that two-byte UTF-8 letters fold to the same result. I probably need to check that fold_case really decodes UTF-8 and does not work byte by byte.